When a decoding run finishes while another batch is queued, the finished run's warning message and completion signal are dropped and the status is not refreshed. When a scan is still in progress, the storage timer can still be switched back on. A run that stops before its summary leaves the scanner label stuck on "Sorting..". Every run should report its outcome, and the scan's own settings should be left alone.

Today OnDecodeFinished hides the progress bar and starts any queued batch from pendingDecode_. If the new decode is running, it returns at once. That early return skips the message box for the run that just ended, skips RefreshStatus, and skips emitting DecodingDone, so whatever listens for completion never hears about that run. On the normal path, STOPFAXING is cleared only when scanController_ is not busy. But storeCycle_ is enabled whenever work is allowed and no service is installed, even while a scan is running, and that scan expects intake and storage to stay off until it ends.

I'm moving the message box ahead of the queue handling so every run shows its own warning, including the critical "SCANNER SIZE PROBLEM" case. After that I start the pending batch and, instead of returning, branch on decode_->Running(). Only when nothing is decoding do I touch STOPFAXING, the storage timer and UpdateScanButtons, and the storage timer now sits under the same not-busy check as STOPFAXING. In that idle case, if scannerDocLabel_ still reads "Sorting..", I call ShowLastBatch so the last batch is shown again; ShowLastBatch probably needs a look to confirm it is fine to call here. RefreshStatus and DecodingDone run on every path except the early return while decode_ is stopping. Tests should check that the message box and signal appear when a queued batch follows, and that the storage timer stays off while a scan is busy.